Window classes hold their draw context through a raw pointer. That leaves it unclear who deletes the context, and it makes leaks or double deletes easy when a window is destroyed mid-paint. The window should own its draw context outright and release it automatically. Separately, the code that turns a client-area rectangle into a window rectangle is locked inside the setter. Other placement code needs the same conversion without moving the window, so it should be usable on its own.

Today the window header forward-declares DrawContext and stores drawContext_ as a raw pointer defaulting to null. The accessor hands that pointer out, and paintEvent copies it, compares it after the handler runs, and only then clears the DC and paint. I'm turning the member into a std::unique_ptr<DrawContext>. A unique_ptr to an incomplete type can't be destroyed, so the header must include UIADrawContext.h instead of the forward declaration, plus <memory>. drawContext() returns .get(), so callers keep a plain pointer. paintEvent's "was the window destroyed" check keeps working by comparing .get() against the saved pointer. Any spots that currently new or delete the context need a look, since they must become make_unique or reset.

For placement, I'm adding a const windowRectOf(rect, client) that does the client-to-window adjustment. setRect calls it after its null-hwnd guard, which stays in setRect rather than in the helper. setPlacementRect can probably reuse it. Tests should pin that a client rect round-trips through setRect and getRect unchanged, and that the result matches with the window both restored and maximised.